The cosmetic filter cache header and its neighbours do not follow the project's formatting conventions. Include blocks are out of order, with "base/hashes.h" sitting after the image and resources headers and no blank line after the absl include. Some declarations also wrap in ways the formatter would not produce. Bring these files in line with the formatter so that later diffs show only real changes and style checks pass, with no change in behaviour.

The header currently lists the absl set include directly followed by the project includes, and "base/hashes.h" comes last instead of in alphabetical place. The declarations of query_hostname and CosmeticFilterCache::hidden_selectors wrap their parameters in a way that does not match the column limit the formatter uses. The neighbouring source file, the test file and the network blocker header have the same problems: system, absl and project groups are mixed, and some short bodies or calls are split oddly. The cause is drift from the formatting style, not a code defect. So I only reorder and rewrap. I put a blank line after third-party includes, sort the quoted project includes alphabetically so base/ comes before image/ and resources/, and let long signatures wrap the way the formatter does.

I don't touch any identifier, default argument or type. The generic parameter keeps its nullptr default in the declaration, and the definition still leaves it out. Reordering includes could expose a header that relied on an earlier include, so each file still needs to compile cleanly afterwards. No new test is needed. The existing QueryHostname and HiddenSelectors tests should still pass, and running the formatter over these files should produce no further edits.